When a note's file name is not valid UTF-8, the listing shows it with U+FFFD in place of the bad bytes. Opening that name finds no file, so the note looks new. Saving then writes a second file beside the real one. Such a note should open read-only and say why, so that nothing is ever written under the wrong name.

At present `readBytes` opens the path, and if that fails with ENOENT (or the path is empty) it reports `ReadNoSuchFileError`. Callers probably treat that as "a new note, write it fresh". For a file whose name is not valid UTF-8, the listed name holds U+FFFD, so opening it misses. The note then passes as missing and gets saved as a new file beside the real one. The fix belongs here: only on that missing-file branch, I ask the folder listing whether the folder holds an entry whose name cannot be decoded and that matches this one. If it does, I report `ReadUnknownError` with the reason "name is not valid UTF-8; rename the file to open it". That keeps the note read-only instead of a blank one that would be written under the wrong name. The check runs only after a failed open, so normal reads cost nothing extra.

Edge cases to pin down in tests: a name that really spells U+FFFD in valid UTF-8 opens and saves as usual. A note that is truly missing, even with U+FFFD in its name, still reports an empty failure, so it can be written anew. The other edge case is a file with bad bytes in its name. For it, the test must check that the read fails with the reason and that the write fails. It must also check that the folder listing is unchanged and the original bytes are still on disk. An editor test should check that such a note shows read-only with the reason and that typing plus save creates nothing new.